When the language file chosen in the preferences cannot be read, or holds no language section, the program starts in French and says nothing, so the user cannot tell why their choice has no effect. Also, a language file stored as a bare name is looked up in whatever the current directory is, so it fails to load once that directory has moved. Opening a bare name should find the program's own file. The user should also be told once, at start, which file failed and that the texts stay in French. The stored choice must be kept, so it comes back when the file does.

Today ChargeLangueCourante reads the stored name KVX_NOM_LANGUE_COURANTE from the preferences store and returns ChargeFichier(szNom) with no further check. ChargeFichier builds cFichierINI straight from the name it is given. A bare name therefore resolves against the process's current directory, which a file dialog or other code may have changed since start. The failure code is returned, but nothing reports it. A file that opens but yields no labels looks like success even though the interface stays French.

I resolve the name through CheminDepart before opening it. A name without a folder then means the program's own file. I do this inside ChargeFichier so every caller benefits, not only start-up. pFichierCourant still records the name as given, so what gets saved back is unchanged. In ChargeLangueCourante I warn when the name is non-empty and is not KVX_FICHIER_LANGUE_DEFAUT (compared with iCompareSansCasse), and either the load returned non-zero or iNombre() is zero. The empty-count test catches a file that parses but has no labels. The default name is excluded because French is its expected outcome. The message goes through iFormateLibelle with label 5621 and a French fallback. It shows the resolved path, not the stored name, so the user sees where the program actually looked.

I deliberately do not clear the stored name on failure. A missing network drive or a file being replaced should not silently lose the choice. Warning only here, and not in ChargeFichier, keeps it to once per start rather than on every reload. Buffers are fixed at 1024 for the path and 1400 for the text. Tests should pin down several cases: a bare name is found after the current directory changes; an unreadable or empty file gives exactly one box and leaves the stored name intact; an empty or default name gives no box.